Some DDC/CI monitors announce a brightness range finer than they really keep. When the app writes a level, the monitor answers with its own nearest level. The app then reads back a value that differs from what it wrote and may take that as someone else's adjustment. I want the app to know how far a read can lie from a fresh write on such monitors, so that this rounding stops looking like a user's change.

Today the DDC backend queues writes on a worker, coalesces them to the newest pending level, and tracks monitors_ with their last seen levels. It has no way to say how coarse a monitor really is. The backlight interface is gaining a levelStep() query, where the default of 0 means unknown. The composite backend forwards it to whichever family answered the last read, and the sysfs backend reports one raw step of its answering device. For DDC, one raw step of the announced range is not enough, because the monitor may keep fewer levels than it announces. So per monitor I keep a Rounding record, under mutex_ next to monitors_, holding the raw value written and not yet read back and the largest difference seen so far. The first read after each write compares against that value and learns the rounding. Then levelStep() returns the larger of the raw step and the learnt rounding for the first monitor.

The hard part is telling rounding from a real change. Someone might press the monitor's buttons between the write and the read. I only accept a difference up to a tenth of the range as rounding, and a larger one counts as somebody's change. Only the first read after a write counts, so later drift is never learnt. Coalesced writes have to overwrite the pending written value. rounding_ has to be sized when detection fills monitors_.

Tests should pin these points: a monitor that snaps writes widens the step, a jump beyond a tenth of the range does not, and a second read after the first does not learn. Before detection and with no monitors, the step should be 0.